The "run the between-calls hook if one is set" logic is written twice: once as a free helper in the device code and once as a lambda inside the DigitalPort constructor. The BetweenCalls callback type also lives in the device limits header, next to numeric bounds it has nothing to do with, and that header pulls in <functional> just for it. I want one shared definition of the callback type and of how it is invoked, placed where it belongs, so the device and peripheral code behave the same way and the limits header only holds limits. Behaviour must not change.

Today the device code has a file-local `pause(const BetweenCalls&)` that calls the callback only if it is non-empty. `Device::enumerate` calls it once per enumerated device. `Device::open` calls it before each peripheral count query, before each peripheral it constructs, and before reading `TAVOKRA_PARAM_MAX_FRAMES_PER_READ`. The `DigitalPort` constructor has its own `pause` lambda that captures `betweenCalls` and does the same check. The callback can throw to abandon an operation; that is the capture thread's stop request. So these call points are where a stop takes effect, and their number and order matter.

The need is structural, not a bug. There are two copies of a small but meaningful rule, and they could drift apart. Also, `BetweenCalls` sits in `device_limits.h` beside constants such as `maxFramesPerReadLimit` and `maxEnumeratedDevices`, which makes that header depend on <functional>. I will move the alias and its comment out of the limits header into a small shared header. I will add one inline helper, `runBetweenCalls`, that holds the empty-check. Both translation units then call it instead of their local versions.

I could keep the free `pause` and expose it from a header, but "pause" reads like a sleep, and the lambda's name already hides the same idea. A name that says what happens is clearer at every call site. I could also make the callback non-optional by defaulting it to a no-op, but callers probably pass an empty `std::function` in places, so the empty-check has to stay in the one helper. Keeping the helper inline and header-only keeps the cost to a branch, the same as now.

Other code has to follow. `device_limits.h` drops <functional> and the alias. Any file that used `BetweenCalls` through that header now needs the new header, so I still have to look at the device and peripheral headers and at the capture thread code. The peripheral source uses `maxIoLinesPerPort`; once the limits header is no longer reached through the old route, it must include `device/device_limits.h` directly. The device source needs the new header as well. I must keep every existing call point exactly where it is. That includes the one in `DigitalPort` that runs before `peripheralName` and the one at the top of each IO-line loop iteration, so the cancellation points stay unchanged.

Tests should pin down the behaviour. An empty callback must be a no-op through enumerate, open and DigitalPort construction. A counting callback should see the same number of invocations as before for a device with known peripheral counts. A callback that throws on the Nth call should propagate out and stop the operation at the same point. That last check guards against an accidental extra or missing call during the move.